The host bridge can only stop reading its input once that input ends. If its output fails, or a program keeps sending calls without reading the answers, the bridge cannot stop early and exit. I want the input reader to be stoppable on request, so the bridge can end cleanly and report why.

Today FdLineReader loops on a blocking read of its fd on its own thread. Its destructor joins that thread, and the thread finishes only at end of input or on a read error. That was acceptable while the bridge always ran until the POS closed its side. Now the bridge also has to end when the output fails, while the input is still open. In that case, leaving the scope that holds the reader would hang forever in the join. Closing the fd from another thread to break the read is racy, and the number could be reused. So I'll make the read wait on poll over the fd plus a self-pipe, opened with pipe2 and O_CLOEXEC. Stop sets an atomic flag and writes one byte to the pipe.

onLine may now block, for example on the call gate, and that blocking throttles reading. So Stop must also take effect between lines: Run returns once onLine comes back, and it skips onEnd. If pipe2 fails, the wake fds stay at -1. I believe poll ignores a negative fd, so in that case Stop only takes effect at the next input. The destructor closes the wake fds. EINTR during poll has to retry. On the bridge side, I'll call Stop after the run loop ends and cancel the gate so a blocked onLine returns. A test should check that an unwritable output (/dev/full, or a closed stdout) ends the bridge with status 3 while its input is still open.